Two statements in the SOAP transport code, the `run` call inside `Transport::callQuery` and the conditional that fills `exchange.result`, are wrapped earlier than the project's line-length limit requires. They should be reflowed to match the formatter's output so formatting checks stop flagging them and later diffs stay clean. Behaviour must not change.

`callQuery` forwards to `run` with `Reading::DataSet` and the moved `activity`, but the call is broken across two lines. In `run`, the assignment to `exchange.result` picks between `takeDataSetText(*responseDocument_, operation)` and `takeReplyText(*responseDocument_)` depending on `reading`, and it spreads the ternary over three lines. Both statements fit in a wider column limit than they were wrapped for. This probably means the formatter configuration now allows longer lines than it did when this code was written, so running the formatter would rewrap these spots. I'm doing it now so unrelated edits don't pick up this noise later.

This is purely cosmetic. The arguments, their order and the ternary's branches stay identical. The joined `run` call still passes `std::move(activity)` last, and the conditional keeps `Reading::DataSet` on the data-set branch. I'm reflowing to exactly what the formatter emits rather than hand-styling, so the check passes. Other files probably get the same treatment. No test needs to change, and the existing tests for `callQuery` and `run` should pass unchanged.